Thumbnails of large JPEG pictures are made by decoding the whole file at full size and then shrinking it, which is slow and uses a lot of memory. The same full decode is also done just to check that a picture is usable. Thumbnails and checks should cost only what their size needs.

Today this header offers one JPEG entry point, decodeJpegPicture (bytes, size), which decodes at full resolution. So a thumbnail needs a full decode followed by a downscale. Checking whether a picture decodes also goes through a full decode. libjpeg can scale by n/8 while it decodes, and it can report the declared size from the header alone. I'm exposing both abilities here. I'm adding an overload of decodeJpegPicture that takes a minimum width and height and picks the smallest eighth-scale that still covers them, falling back to full size. I'm also adding readJpegSize, which returns the header size only when it reads and stays within the pixel limit, and checkJpegPicture, which decodes at an eighth to confirm the data and returns the declared size.

The wrapping layer has to work out the target in the file's own frame and swap the sides for orientations 5 and up. After decoding, it rescales to the exact target. Non-JPEG files keep the old path. Tests should pin down several things: the chosen scale never falls below the requested minimum, a request larger than the picture gives full size, oversized or unreadable headers return nullopt, and a truncated file is handled consistently.